When a conversion button is pressed, every text box seems to be rewritten even when its text is already right. So a user who typed "0200" in the decimal box, with the cursor inside it, finds the cursor jumped after a conversion that leaves that box unchanged. A box whose text does not change should not be rewritten, and its cursor should stay put. The same goes for operations that end in a warning and change nothing.

In the test form, a converter with pins 7, 6 and 3 set shows 200. Typing "0200" into Text3 and pressing Command2 gives "11001000", "0xC8" and "0200". The decimal box text is the same afterwards, but the way the window writes results probably sets every box's text anyway, and a QLineEdit setText moves the cursor to the end. Comparing what the box already holds before writing, and skipping the write when it is equal, keeps the cursor. It also avoids extra textChanged signals that could re-trigger conversions. I prefer a per-box compare-then-write in one place over special-casing the decimal box, because any of the three boxes can hit this.

The tests need a way to count writes per box. The form probably already has a `shown` counter with `Reset` and `VerifyEachChangedBoxShownOnce(before)`, and I still need to confirm that it counts writes and not just changes. The new test sets the decimal cursor to 1, presses Command2, and checks the texts, that each changed box is written exactly once, and that the cursor is still at 1. In the warning test, the button leaves the texts as they were, so after resetting the counter no box should be written at all, and the message box check still holds.